The chart window can draw temperature-break lines and highlight the slider's temperature, but it has no way to draw isotherms: lines of equal temperature at values the user picks. Users want to ask for specific temperatures such as "68, 70, 72", or a spacing such as "every 2", see those contours on the chart with labels in the unit currently shown (°F or °C), and have the request and the on/off choice remembered between sessions. The menu item should show a tick while isotherms are visible. Switching units should relabel the isotherms without changing which temperatures they mark.

Today the extras part of TFormThalwise provides the history plot, the Celsius toggle, break lines through BreakLayerCache and the slider highlight through HighlightLayerCache. Each overlay follows the same pattern. A key built from the chart path, the scale range and the overlay's own parameters goes to a cache, which computes the layer in the background and emits layerReady. The constructor connects that signal to RepaintChart, firing only when the key still matches the chart on screen. Before a layer is used, it is checked against BaseBitmap's width and height, so a stale layer never gets drawn. Isotherms fit the same pattern, and I mean to follow it rather than invent another path.

I will add an IsothermLayerCache, with an IsothermLayerKey holding the chart path, scaleMin and scaleMax from the up-down controls, and the list of temperatures. currentIsothermLayerKey returns nothing when isotherms are off, when no chart is loaded, or when CurrentImageIndex is out of range. It also returns nothing when no requested temperature falls inside the scale. That empty case matters because "every 2" on a narrow scale, or explicit values outside it, should skip the cache entirely instead of queueing an empty job. Turning the text into temperatures belongs to a helper, isothermTemperaturesShown, which takes the scale and the unit, so the key changes whenever anything that affects the drawn lines changes. currentIsothermLayer then mirrors currentHighlightLayer, including the size check.

Units are the subtle part. The user types in the unit shown. If I stored the bare text, toggling Celsius would silently turn "70" from °F into °C and move every line. So when the dialog is accepted, I store the text with its unit attached, through isothermTextWithUnit. After that the temperatures stay fixed, and only the labels follow the display unit. For the same reason, MenuViewCelsiusClick has to repaint when isotherms are shown, since the labels are drawn at paint time from overlays.celsius. The layer itself carries lines and labels, and RepaintChart passes both to the display overlays.

The dialog sits behind a virtual askIsotherms taking and returning an IsothermRequest, a struct of text and a shown flag. Tests can then answer it the way they already answer askBreakThreshold, with no modal dialog. MenuViewIsothermsClick persists to the new Isotherms string and IsothermsShown boolean registry settings, calls updateActions so the checkable menu item's tick follows the state, and repaints. It calls updateActions and repaints even on cancel, which keeps the tick honest since triggering a checkable action toggles it. I still need to confirm that updateActions sets MenuViewIsotherms' checked state from IsothermsShown.

Alongside this, the break path changes its layer type. BreakLayerCache will hand back an app::BreakLineLayer holding prepared lines instead of a geo::BreakLayer. So currentBreakLayer's signature changes here, and RepaintChart sets overlays.breakLines from it rather than overlays.breaks. The header needs the forward declarations, the new members and the slot. createActions adds "&Isotherms..." as a checkable item, and the constructor creates the cache with a capacity of 12 and wires up layerReady.

A window test should open a sample chart and confirm that no isotherm-coloured pixels appear at first. Answering "every 2" with shown set should then produce line pixels once the layer is ready. It should also check that the request is offered back in the dialog, that the settings survive a new form built on the same key, and that toggling Celsius keeps the lines in place while the labels change.